The -itsscale option ("index:scale") reads its scale with the C library's strtod. That means a German or French locale changes how "0.5" is read. Trailing junk such as "0.5x" is silently dropped, and hex like "0x10" gets through. Zero or negative scales are accepted even though they wreck every timestamp of the stream. Only inf and nan are refused today. The scale should be read as a plain decimal number the same way in every locale. It should fill the whole rest of the value and must be positive, otherwise the option fails with "Invalid timestamp scale".

Right now OptInputTsScale reads the index with strtol, skips one separator with SkipOne, and hands the rest to std::strtod with a null end pointer. Its only check is std::isfinite. The weaknesses follow from that. strtod honours the process locale's decimal point. It stops quietly at the first character that does not fit, so "1:0.5x" becomes 0.5 and "1:" becomes 0. It also takes hexadecimal like "0x10". Nothing stops a scale of 0 or a negative one. The project already has TryStrToFloat, which trims blanks, allows only plain decimal characters and rejects non-finite values. That helper is also moving off strtod onto std::from_chars so it reads C notation in any locale. I would rather reuse it here than add another locale fix to the strtod call, so that generic options and this one agree on what a number is.

The new condition is TryStrToFloat failing or !(scale > 0), with the existing message "Invalid timestamp scale " plus the whole value. Writing it as !(scale > 0) also catches NaN, although TryStrToFloat already refuses that. The index range check still runs first, so an out-of-range index keeps its MAX_STREAMS message. The cmath include is no longer needed, and the file's header comment now describes only the indices as strtol-style. The tests should reject "1:nan", "1:inf", "1:abc", "1:", "1:0", "1:-2", "1:0.5x", "1:0,5", "1:1e999" and "1:0x10", leaving the scales of input 0 empty. They should also check that a valid "0:0.5" still overwrites an earlier stream's entry.